The batch command's source does not match the formatting the rest of the CLI code follows. Its includes are out of alphabetical order, and a long option list and a long usage-error call are wrapped by hand in a way the formatter would not produce. I want the file to come out clean under the project's formatter, with behaviour unchanged, so style noise stops showing up next to real edits.

In this file, "cli/headless_gui.h" sits before "cli/cli_common.h" and "cli/commands.h", and "figure/figure_file.h" sits before "figure/date_figure.h". A sorted include block puts them after their neighbours. RunBatch builds its Arguments with the raw vector and the value-taking options aligned under the opening parenthesis, but the second line of option names runs too long for the formatter's layout. The formatter breaks right after the parenthesis instead, packs the option names onto two lines, and puts the empty flag list on its own line. The UsageError call in the --figure check splits its message into two adjacent literals aligned under the call. The formatter instead moves the whole literal pair onto continuation lines. I am only applying what the formatter produces, not choosing a new style, so the file stays consistent with whatever configuration the project already uses.

None of this changes behaviour. The option set stays the same twelve names and the flag list stays empty. The adjacent string literals still concatenate to the same message text. Moving the includes is harmless here because none of these headers should depend on being included first, though a successful build is what confirms that. Other CLI sources, such as the sum command, probably need the same pass, and I'll run the formatter over them too. No new test is needed. The existing tests should pass untouched, and the formatter should report no changes for this file afterwards.